Running regsvr32 /u on the server fails when its type library was never registered, or has already been removed. A second unregister, or one that follows a partial registration, reports an error even though nothing is left to clean up. The comment in Unregister already says a library that was never registered is not an error, so that case should succeed. Install and uninstall scripts then behave predictably. While touching this file, its formatting should match the line-length and include-order style now used across the project.

Unregister calls UnRegisterTypeLib for LIBID_QlxWCommon, version 1.0, LOCALE_NEUTRAL and SYS_WIN64. It maps success, TYPE_E_REGISTRYACCESS and TYPE_E_CANTLOADLIBRARY to S_OK and passes any other HRESULT back to regsvr32. The failure that probably comes back when the library has no registration at all is TYPE_E_LIBNOTREGISTERED. That value is not in the list, so the code breaks its own comment: a repeated unregister surfaces as a failure. The fix is to add TYPE_E_LIBNOTREGISTERED to the tolerated results. I considered checking first whether the library is registered, for example with LoadRegTypeLib, and skipping the call if it is not. That adds a second registry lookup and a window between check and action. It also duplicates what the returned HRESULT already tells me. Any other failure, such as a real access problem beyond the ones already listed, still propagates unchanged.

The rest is formatting to match the narrower column limit that the sibling files are being reflowed to. The long && chain in RegisterClass gets one SetValue per line where the limit forces it, with the calls and their order unchanged. The conditional in Unregister also breaks across lines. The includes are sorted, which puts windows.h after oleauto.h and olectl.h. Those headers normally pull in what they need themselves. Even so, I still need to build to confirm that the reordering does not break any declaration that depended on windows.h coming first.

A test should pin down the behaviour. Unregistering when the type library is not registered, or unregistering twice, should return S_OK. Registering after that should still succeed, and LoadRegTypeLib should then find the library again. Errors other than the tolerated ones should still reach the caller. The new C++ client test loads the registered library by LIBID, so its setup depends on register and unregister cycles behaving this way.